Saving a song to disk costs more than it should. Each time data arrives, the whole of what the reply holds is taken as a new buffer. Every piece is flushed to the file on its own, and the file is asked for its size after each write. On a long download this means constant allocation, copying and extra disk calls.

I want saving to reuse memory and write each piece straight through, with memory staying flat. What lands on disk must not change. Progress, the size limit, resuming, and the rule that error pages are never written all have to work as they do now.

Today `onData` calls `readAll()` on the reply, which gives a fresh `QByteArray` holding everything buffered so far. If the status is outside 200–299 it returns, and the bytes are dropped because they were already drained. Until the target is known, the bytes are added to `m_pending`; once `kSniffBytes` have gathered, `decideTarget` runs and the pending bytes are swapped out and written. `write` opens the part file buffered, writes, flushes, and then checks `m_part.size()` against `m_options.maxBytes`. Progress is reported from `m_part.size()` as well. That makes one allocation per signal, a copy into QFile's own buffer, a flush, and two size queries. The size query may go to the file system, and that cost grows with the number of chunks.

I plan to read into one block that the object owns and reuses, sized to `kReadBuffer`, allocated once in the constructor. `onData` will loop on `read(m_block.data(), m_block.size())` until it returns nothing, so a single signal can still drain more than one block. `write` will take a `QByteArrayView`, and its declaration in the header changes to match. The part file opens with `QIODevice::Unbuffered` added to either the append or the truncate mode. That way each block goes to the disk once, with no second copy, and the explicit flush is no longer needed.

For the size checks I will use `m_part.pos()` instead of `size()`. In append mode the position should start at the end of the existing part, so `pos()` probably tracks the true length without asking the file system. I should confirm that for QFile before relying on it. Another route would be to keep `readAll()` and just drop the flush. That still allocates on every signal, and a buffered QFile still copies every byte, so I prefer the reusable block.

The edge cases need care. An error status must keep draining the reply, so the loop continues past those reads rather than returning; otherwise the data would sit there and `readyRead` could stall. When sniffing, `data` becomes a view of `m_pending`. For that reason `m_pending` can only be cleared after `write` has used it, not swapped out before as now. Clearing an empty `m_pending` on later passes costs almost nothing. Fewer than `kSniffBytes` bytes must still wait without any write. Once the target is chosen, the rest of the same signal flows straight to disk. A failure in `decideTarget` or `write` returns at once. Progress goes out only when the part file is open, so a chunk that is only sniffed or only an error page reports nothing. That matches today, where both cases return before the emit.

Tests should check that the saved bytes are identical to the source whether the data arrives in many tiny chunks, in one large one, or across more than one block. They should check that a body under an error status is never written, and that a body shorter than the sniff size writes nothing until more data comes. Crossing `maxBytes` must still fail as TooLarge. A resumed save must append, and its progress must count the bytes already on disk.